On the grades screen, the warning about unsaved changes is inconsistent. Switching pages, course, subject or period each asks in its own way. The period change only asks on the report-card page. Sorting and the "only active" box drop typed grades without asking. The close button does not ask at all.

When the user chooses to discard, the typed grades stay on the grid as if they were still pending. Only a flag is cleared.

Any control that would lose pending edits should ask the same question, the same way the other screens do. Discarding should put back what is stored.

Right now the handlers in Notas that ask guard themselves. alMenuNotas calls puedeSeguir with "CAMBIAR DE PÁGINA". It then clears CambiosSinGuardar on both paginaCurso and paginaBoletin, which leaves the typed values visible in a grid that no longer claims to hold changes. alElegirCurso and alElegirCombo3 ask and, on a refusal, roll the combo back with volverA to cursoMostrado or eleccionMostrada. alElegirPeriodo asks only in Modo::DatosBoletin. alElegirOrden says outright that it asks nothing. alSoloActivos is wired straight to its handler. btonCerrar is connected directly to QWidget::close. Each of these got its own treatment, and the gaps show it.

The other screens (FrmFirmas, NuevoCiclo, Certificado) are moving to a shared Guardia. Under that scheme a screen names the action a control performs and wires it through Guardia::alElegir, alPulsar or alCerrar. It also declares an areaDeEdicion, the widgets that edit rather than leave the edit, and a descartarPendientes. I want Notas on the same footing rather than keeping a private copy of puedeSeguir/volverA logic. That copy is exactly what let the order combo, the active-only box and the close button slip through.

So the labels move onto the widgets. Combo1, Combo3 and Combo4 get their texts. Every mode button in MenuNotas, found through BotonesDeModo and MenuNotas->boton, gets "CAMBIAR DE PÁGINA". The combos, SoloActivos, BtonGuardar and btonCerrar all go through Guardia. The handlers lose their puedeSeguir blocks, and alMenuNotas no longer clears the flags by hand. I still need to check that Guardia restores a combo's shown entry when the user declines, since volverA no longer runs here.

areaDeEdicion depends on the mode. On the report-card page it is paginaBoletin->grilla(), BtonGuardar and Combo2, because reordering leaves the report-card data in place. Elsewhere it is paginaCurso->grilla(), paginaCurso->promediar() and BtonGuardar. Combo2 is then outside the area on the grade pages, so an order change with pending grades probably asks now, where before it silently dropped them. The same probably holds for SoloActivos, and for Combo4 on the grade pages, which used to ask only on the report-card page. That is the intended consistency, but the old comment on alElegirOrden has to lose its "asks nothing" claim.

descartarPendientes must make a discard visible. If paginaCurso->conCambios() holds, it reloads with CargarNotasCurso. If paginaBoletin->conCambios() holds, it reloads with CargarDatosBoletin. Then the grid shows the stored values again. If a reload fails, the edits probably stay, and I would rather keep them than show an empty grid as if it were the truth. guardarPendientes stays as it is, and Guardia presumably calls it for the save choice. conCambios, grilla and promediar need to exist on the page classes, so those files change as well.

Tests should cover several cases. With unsaved grades, choosing another course and declining keeps the grid and the combo where they were. Choosing another course and discarding reloads the stored grades, with no leftover flag. Switching modes from the toolbar asks once and then reloads. On the report-card page, changing the order does not ask, while changing the period does. The close button asks before closing. Clicking inside the grid or promediar never asks.